Secrets typed into the PIN and parameter dialogs still leave extra copies in process memory: intermediate wide and UTF-8 strings that nothing overwrites. Each entered value should exist only once in memory, wiped after use, so secrets do not linger after a dialog closes.

Today, when OK is pressed in MyParametersDlg::HandleOkButton, each field's GetValue result goes into a WipedString. That object's text is converted into a WipedUtf8 buffer, and the bytes are then assigned into m_parameters[row].m_value. The helpers wipe their own wxString and wxCharBuffer on destruction. But every step makes a fresh copy, and wxString's conversions can leave buffers these helpers never reach. The PIN dialogs are worse: they store the PINs as wxString members. So the number of copies grows with each hop, and wiping the objects we own does not cover them all.

I'll stop copying through wxString. Each field's UTF-8 text will be read in place straight into its destination byte vector. The dialogs will hold the PINs as wiped byte containers, returned by reference rather than as const wxString. CallLoggedIn will take that container. The completeness check and the destructor clear also go through the same field access, so neither one creates a copy. Once that is done, WipedString and WipedUtf8 have no users and can go; the SecureWipe overloads stay. A test should scan the writable memory regions after a dialog closes and look for the value as single-byte and wide characters. It should search in blocks, so that partial copies are found too.